Opening a large library is slow. The window shows nothing of the new file until the whole load finishes, and closing a tree with thousands of members takes a long time on its own. The member tree should appear as soon as the library's directory has been read. That early tree must match the tree of the fully loaded file exactly, including the order of the members.

Right now the view logic only gives the window file facts such as LRECL, member count and record count. There is no single description of what the tree shows. The window builds its tree from the parser only after the load has finished. I want the window to build the tree from the parser's directory-read handler, while the members' data is still loading. The catch is order. The directory comes in the host's order, letters before digits. The load's end sorts members by name and keeps equal names in the order they arrived, so digits come first. A tree built early would come out in the wrong order.

So I'll add a plain TTreeFacts struct with an equality operator. It holds the message flag, DSName, unload type, record format, and member names, with no members for a sequential data set. TreeFactsOf reads it from a parser. TreeFactsWhileLoading reads the same facts and then applies std::stable_sort, which reproduces that end-of-load ordering. Stable matters so equal names keep their arrival order.

A test should load a library whose names mix letters, digits and `$`, with and without a message. It should check that the handler fires exactly once, and before the data records. It should check that the early facts equal the loaded facts. It should also check that a sequential file never calls the handler and has no members. The window side, which builds the tree early and replaces large trees instead of emptying them, needs its own changes.